The dialog tests for the printer settings, the print preview, the booking editor and the chart of accounts each carry their own copies of the same helpers. Each one looks up a named control, records the messages a dialog shows while answering them, and builds accounts or types into fields. The copies have drifted: one variant only warns when a control is missing, while another aborts. Each test also writes out its own message-recording lambda. I want these tests to share one set of helpers so they behave the same way and new dialog tests don't copy them a fifth time.

In the printer-settings test, controls are found through a local `Kind<T>(QWidget*, name)` template. It logs "control %s missing" with qWarning and returns nullptr. Almost every caller dereferences the result at once, as in `Kind<QPushButton>(&dlg, "OKBtn")->click()`. A renamed control therefore shows up as a crash after a warning, not as a clear stop. Messages are collected in a `std::vector<Meldung> meldungen_`. In `init()` a lambda is installed with `SetzeAntworter` that pushes each message and returns `kKnopfOk`. `WennOffen` comes from "modal.h" under `tessavo::ui::test`.

The other tests carry near-identical copies. The print preview test has the same `Kind`. The booking and chart-of-accounts tests each have a `Feld<T>(QWidget&, name)` that calls qFatal. They also have their own `Tippen`, account builders and a QTimer-driven loop for stepping through modal dialogs. The duplication is the problem, and so is the disagreement between warning and fatal.

The shared pieces go into support headers. "support/fenster.h" provides `Feld` and `WennOffen`. "support/antworten.h" provides an answer recorder whose `Frage()` returns the answerer to install and whose `gefragt` holds the messages asked. I'll adopt the reference-taking `Feld` signature that the booking tests already use rather than the pointer-taking `Kind`. Most call sites have a dialog object in hand, so `&dlg` simply becomes `dlg`. Inside the `WennOffen` callbacks, which receive a pointer, I write `*d`. I'm not keeping `Kind` as a thin alias: that would preserve the two styles I'm trying to remove. Whether the shared `Feld` warns or aborts on a missing control is up to the header. In the button loop, `QVERIFY(b)` after `Feld` stays and is at worst redundant. The local `Knopf` helper, which picks the n-th radio button inside a named group box, is specific to this dialog, so it stays here with its pointer parameter.

For messages, the member becomes `test::Antworten antworten_`, with a comment noting that every message is answered OK. This keeps the current behaviour of returning OK. `init()` clears `antworten_.gefragt` and calls `SetzeAntworter(antworten_.Frage())`, and `cleanup()` still resets the answerer to nullptr. The assertions keep the same counts, types and texts; they now read `antworten_.gefragt` instead of `meldungen_`. The bad-footer test still expects exactly one `MeldungsArt::Fehler` mentioning "rechte Fusszeile" and "U+4E2D". The no-printer test still expects one `Information` with "Es ist kein Drucker eingerichtet.". One thing to check is how `test::` resolves. The old spelling was fully qualified, and the new `using test::Feld; using test::WennOffen;` depends on the namespaces open in this file.

The print preview, booking and chart-of-accounts tests move to the same headers in the same way. The booking test also switches to the shared `Tippen`, `Tag` and a builder for accounts. Other tests that still include "modal.h" or define their own `Kind` or `Feld` need a look. Leaving "modal.h" in place for them probably works for now, but it keeps two homes for `WennOffen`.

No new behaviour is under test here, so the existing tests pin down the refactor. The printer-settings tests must check the same captions, label texts, default button, round-trip of every field, cancel by key and by button, rejection of an unprintable footer, and font, colour and printer handling. The message counts must match exactly. In the preview test, `cleanup()` insists no message was asked. If any of these shift, the shared recorder or lookup differs from the local copies it replaces.